In the playback window, an operator reviewing a day of recordings has no way to see where motion was detected or to get to it, apart from scrubbing the timeline or jumping 10 seconds at a time. This is slow, above all for cameras that record on motion only. The chosen day's timeline should mark its motion events. The window should also offer "上一个事件" and "下一个事件" controls that seek to the start of the event before or after the picture shown. Each control should be available only when there is an event in its direction.

The playback dialog today loads a day's spans and gaps into CTimelineBar and lets the operator move by play, single-frame step, ±10 s jumps, or a click on the timeline. Nothing about motion reaches the window. The catalog keeps motion events per camera, so in LoadDayRecordings I can fetch them with catalog_.MotionEvents(camera, from, to) alongside Gaps and hand them to the timeline. The timeline then paints them as a strip along the top of the band. StepEvent reads the list back from timeline_->MotionEvents(), so the dialog keeps no second copy. I also want the quiet NoMotion gap drawn lighter so the events stand out against it.

Choosing the target is the subtle part, so I'm putting it in a small pure helper, MotionEventSteps, with Previous and Next. That lets it be tested without a window. The picture shown after a seek rarely lands exactly on the event's start. If "next" compared strictly against shownMs_, pressing it twice would keep landing on the same event. So a picture within a second of a start counts as being at that start. "Previous" from inside an event goes to that event's own start. An event still under way, with its end equal to its start, must be handled too.

The dialog itself gets two buttons, members, accessors for the tests, and StepEvent and EnableEventButtons. Both buttons start disabled. EnableEventButtons runs after each day load and after each picture shown, and a button is on only when a picture is shown and the helper finds an event in that direction. The bottom row has no room, so the buttons go in the row above the timeline, before the zoom buttons. Tests should pin down the helper's choice: before, at, just after, and inside events, between two, a seek landing half a second early, after the last, and with no events. A dialog test should show events on a motion-only camera and check that the buttons step between them.